A few problems remain in how a task run ends. A commit failure while clearing step results is rolled back silently, so the user never learns why the run did not start. A run that finds the lock busy or the task not due leaves the run mode set instead of idle. A stop request does not stop the run before the next step. A task started by hand when it is not due gets its next run moved, although only its last run should be recorded. The task record written at finish can be stale. An error during teardown can leave the lock held and the run mode set. Each of these paths should leave the task, the lock and the run mode correct.

Today `clearStepResults` commits with its own code: on failure it calls `rollbackTransaction` and returns false without a message. The task and import stores had their own `commitOrReport` that reported "Transaction Frame Error!". I want one shared commit-and-report helper in the same place as `beginTransactionChecked`, named after the table the transaction wrote. It should roll back only while a transaction is still open. `clearStepResults` will then report under `TIMFile`, and the two local copies can go.

In `TaskRun::start`, the Busy and NotDue exits release the lock and call `end`, but they never set `Mem.DoTask`. Only the running path sets it, to `TaskRunning`. The run mode should be idle once the run is final, so both exits should set `TaskIdle`. The next problem is the schedule. `schedule()` always calls `scheduleAfterRun`, so a run forced by hand on a task that was not due moves its next run time. I will record at start whether `taskIsDue` held, because by schedule time the answer could change. When the task was not due, only `LASTRUNDATE` and `LASTRUNTIME` are set from `started_`, and `writeTaskSchedule` still writes them.

`nextStep` looks only at `stepIndex_`, so a stop request set between steps still starts the next one. Checking `stopping_` first and going straight to Finish keeps the rule that a stopped run gets no new schedule. In `finish()`, the stored task is reread only on the failed path. On success it writes from `task_`, which may be older than the record on disk. Rereading it every time puts the result on the record as it now stands, including the schedule already written. The destructor calls `finish()`, which reads and writes storage and may throw, and an exception leaving a destructor ends the program. I will catch there and do the minimum cleanup: restore the previous message sink, release `lock_`, and set `Mem.DoTask` idle. A destructor has no way to report the error.

Elsewhere, `TaskLogWriter::finish` should not update a TLO record that `start` never added, so it needs to remember whether the add succeeded. The header comments need the manual-run rule and the idle state at the end. Tests should cover these points. A Busy or NotDue run leaves `Mem.DoTask` idle. A manual run of a task that is not due keeps its next run but updates its last run. A stop ends the run before the next step. A failed commit in `clearStepResults` shows the message. An import that finds nothing keeps its message in `reports()`, shows no box and leaves the task inactive.